The benchmark report only covers wire-level operations on a warm page cache. Two things are never measured. One is how a real tree round-trips: backed up to an archive with grfsclient, then restored into an empty export, compared with tar doing the same tree over a loopback socket. The other is whether a cold-cache backup hides the disk's time behind the wire. I want report rows for both, each with a target. These rows need a special disk or a long run, so they are sometimes not measured. When that happens, the table should say why instead of leaving the row out.

Right now render_table takes only the runs. For each entry in kRows it collects the agent values, and if there are none it drops the row with a bare continue. That was fine while every row could always be measured. The new rows can't always be. The cold-cache backups need a throttled disk (BenchSetup::disk, with cold_skipped giving the reason when it is null). The host-shaped tree's round trip and the cold rows only run during the first heavy_runs runs. A row that is silently missing looks the same as a row someone forgot to add, so the reader needs to be told the reason.

I will add six rows to kRows. Two are round trips: a copy of /etc, and the host-shaped tree of 20,000 files in 420 directories. They are measured in objects/s against a tar -c / loopback / tar -x yardstick, with ratio_min targets of 0.90 and 0.85. The other four are cold-cache backups of the 256 MiB file at think times of 0, 50, 100 and 200 µs. Each of those is compared against its bound, which the scenario code defines as the slower of the same backup warm and the disk alone, and each has a ratio_min of 0.97. All four cold rows share the same yardstick title, so I will put it in a single constant, kColdBound, rather than repeat the text four times. I insert these rows before the tar reference rows so the reference rows stay at the bottom.

For the skip reporting, render_table gets a second parameter: a map from key prefix to reason. The header gives it a default of {}, so existing callers compile unchanged. When a row has no values, I check it against every prefix. If row.key starts with one (rfind(prefix, 0) == 0), I write a line with the title, the unit, empty value cells, the target text, and "skipped: reason". Keying on a prefix instead of listing each key means one entry such as "cold_" covers all four think-time rows. I could have put a skip flag on Row, but that would bake a runtime condition into a static table. If nothing matches, the row is still dropped as before, which fits --only and --no-tar. One edge case: a row matching two prefixes would print twice, so the prefixes the caller passes need to stay disjoint. Another: a row skipped but also partly measured in some runs is not affected, because the skip line only appears when no value was collected at all.

Outside this file, the caller probably needs to build the map from cold_skipped and pass it. The scenarios need to fill in keys matching the new rows (roundtrip_etc_agent_ops, cold_think0_cold_mbps and so on), and the main program needs the --grfsclient, --tree-slices and --heavy-runs options. The JSON output may also need to mention skipped rows; that still needs a look.

Tests should check three things. A row whose key matches a skipped prefix and has no values renders as a single "skipped:" line that includes the target text. A non-matching empty row is still omitted. A measured row is unaffected by a matching prefix. The cold rows' ratios should also come out as cold over bound, with ratio_min 0.97.